When the link to the controller drops, the library reconnects by itself, but Python code has no good way to wait for that. Today all it can do is poll the `link_up` property in a loop with sleeps, which is clumsy, wastes time, and holds the interpreter in a busy loop. I want a call on the robot, `wait_for_link(timeout)`, that blocks for up to the given number of seconds until the link stands again and returns whether it does. Other Python threads must keep running while it waits, and a bad time-out must raise a clear error.

Right now `Robot::LinkUp` reads `m_session->SystemState()` and compares it against `ZT_SYSTEM_STATE_LINK_LOST`. That answers only "now". The session already has `m_stateMutex` and `m_stateChanged`, and `OnSystemState` notifies that condition variable. However, `m_state` is stored before the lock is taken, so the store is not guarded by `m_stateMutex`. I store the state under the mutex, and then `Session::WaitForLink` can do a `wait_for` on `m_stateChanged` with a predicate of state other than link-lost. The predicate also returns true at once if the link already stands, and that includes the initial state 0. The other option is to poll `SystemState` from the binding. It would reuse existing code, but it adds latency and keeps waking up for no reason.

On the binding side I convert the seconds up front. I reuse `ToMilliseconds`, which today hard-codes "reports" in its `BadArgument` message. I add an operation parameter, so the error names `robot.wait_for_link`, and I change the report stream's call to pass "robot.reports". The conversion has to happen before I release the GIL, because `BadArgument` probably raises a Python exception. After that, a `py::gil_scoped_release` covers the blocking wait so that callback and Python threads can run. NaN, infinity and negative values are rejected. Zero is allowed and acts as an immediate check.

Tests should pin down a few things. The call returns true at once when the link is up. It returns false after roughly the time-out while the state stays link-lost. It wakes early when a state-3 or state-2 callback arrives. Negative or NaN time-outs raise an error that names wait_for_link. Existing report-stream time-out errors should still name their own operation.